The sources are formatted inconsistently. Braced initializer lists are written tightly in some places, some lines run past the column limit (the description-height computation in MoviePage::bottomPanelResize, for one), and brace placement for local structs varies. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the movie page, the table definitions, the tests and the catalogue generator, reformatted to one consistent style in a single pass. Behaviour must stay exactly the same, so that later changes only show real edits.

Right now this file follows no single convention. In the MoviePage constructor, the memo loop and the list of labels to hide use braced lists with no inner spaces. The QStringLiteral list wraps at whatever point someone chose by hand. In showMovieInfo, the anonymous struct opens its brace on the same line as the keyword, and the bound table is a long run of tight pairs. The conditional expression in bottomPanelResize that picks the description height runs past the line limit. None of this is wrong for the compiler, but it differs from what the formatter gives, so any touch to these lines shows up as noise.

The cause is plain. The code was formatted by hand, or under other settings, before one style was agreed. The other files carry the same drift: the table-building code inside the anonymous namespace, the test fixture calls with nested initializer lists, and the word lists in the generator. Fixing one file at a time would leave the tree mixed for a long time and spread whitespace diffs over unrelated work. So I am running the formatter over everything at once and keeping the pass free of any logic change.

The style I am applying does a few things. It puts spaces inside braced lists. It puts the brace of a struct on its own line. It indents the contents of namespaces. It breaks long assignments before the equals sign, which is what happens to the description variable and to one test statement. Long initializer lists get wrapped to the limit. In the generator's word lists, the formatter lines the entries up in columns. I am accepting its output as is, even where it looks odd. One example is the premieres_data rows, where the last string literal moves onto its own line. Hand-tuning those would defeat the point of a mechanical pass that can be run again.

The risk is that reformatting changes meaning, so I need to check the spots where layout sits near semantics. The nested brace initializers in the table definitions and in the bound array have to keep the same nesting. Adding spaces does not change aggregate initialization, but I will confirm that no list loses or gains a level. The string literals in the tests are joined with the stream operator, not by literal concatenation, so splitting them across lines leaves the row data the same. The Cyrillic words and the test SQL keep their contents. Only the whitespace between tokens moves.

Nothing outside formatting should need to change. I will still build the whole project to make sure the wrapped for-range loops, the static struct declaration and the moved equals signs compile the same way. After that, I should run the formatter a second time and see that it produces no further edits. That shows the style is stable and that later changes will not bring back churn.

For tests, the existing suite is the guard. TestInfoPanel covers the movie page, the premiere brackets and the catalogue setup, and it should pass without any change to what it expects. Since behaviour is meant to be the same, no new test cases are needed. What needs pinning down is that the suite passes unchanged and that the formatter finds nothing left to change.